PDFs written in the newer style keep most of their objects, pages included, inside compressed object streams, and the reader copes badly with them. Their page count comes out too low, and Info or catalog objects that sit inside an object stream yield no metadata. Page counts should include pages held in object streams even when metadata is not wanted, and objects stored there should be readable like any other. Huge classic cross-reference tables of millions of entries should also read quickly and without much memory. All of this has to stay within the existing bounds for damaged files.

Today the reader builds `XRef` as a `std::map<int32_t, TXRefEntry>` with a string `Kind` per entry. When it reads a cross-reference stream it keeps only type-1 rows and skips type-2 rows, the ones that point into an object stream. `ReadObjectText` can therefore only seek to a file offset, and any Info or Root object stored compressed reads back as empty. `PageCount` comes from `CountPages` over the raw file, which probably never sees page objects that exist only in inflated data. `ReadFromFile` also returns before touching the cross-reference sections when `ReadOutMetaInfo` is false, so nothing could correct the count in that mode.

To fix this, I register type-2 rows through a new add path. It records the holding stream and the index, and it refuses a stream number of 0 or below, a negative index, and an object that claims to live in itself. Reading a compressed object means parsing the object stream: the dictionary gives `/N`, `/First` and `/Length`, then the data is inflated and the number/offset header is read. A `/Length` given by reference, or one running past the file, falls back to searching for "endstream". After that the length is clamped to the room left in the file. The header is read only as far as `First` and the actual data allow, whatever `N` claims. An offset beyond the data keeps its slot but has no text, so indices stay aligned. I look an object up at its recorded index first, and search by number only if that index does not match. The object's text ends at the next larger offset. I cache the last object stream read, and `Clear` has to reset that cache.

For pages, I collect every distinct object stream named by a compressed entry. Each is read once, and duplicate file offsets are skipped. `CountPages` runs over an in-memory stream of each inflated stream, and I stop once the total inflated size reaches `kPDFMaxInflated`. The sum is clamped to int32. This means `ReadFromFile` must read the cross-reference sections even without metadata, then clear `XRef` and the object numbers so the result in that mode looks as it did before.

The map costs a node per entry, and a table of millions of entries is common. A plain vector indexed by number is the obvious alternative, but it breaks the existing promise that a section naming object two billion costs one entry. So I split the table. A number goes into a dense array while it is below `max(4096, 4 × (registered + 1))`; anything higher goes to a side map. When the array grows over numbers waiting in the map, they move in, so each number lives in one place. `Kind` becomes a single char to keep array slots small. The table keeps `find`-like, `at`, `count`, `size`, `empty` and `clear` semantics, plus an ordered `ForEach` visiting only registered entries, so callers and tests move over with little friction.

`ReadXRefTable` currently explodes the table into a string array before parsing. I walk it in place with `string_view` instead, splitting on either CR or LF. A CR LF pair then yields an empty line, which is too short to count and changes nothing. I reserve array room from the table size at 20 bytes per entry, and `Reserve` caps that because the size comes from the file.

Tests should pin several things down. A table mixing CR LF, lone LF and lone CR must lose no entry. Numbers added in any order, near and far, must each keep their first entry, be visited in ascending order and be found through `at`. Unregistered numbers near the array's edge must report absent, and `at` on them must throw `std::out_of_range`. A compressed entry must refuse a second registration of the same number. After `Clear` the table must be empty.